Saving a project and opening it again does not always give back the same project. The strength held by rock strata (cohesion and friction, whether accepted in the strata window or derived by Janbu for rock) is lost. So are a soil calculation's construction excess pressures per slice, the fact that pore pressures exist when they are all zero, and the instantaneous-parameters option when that mode is off. Thrust heights that are all zero also come back as "given". A reopened project should match the saved one, and files that need nothing extra should stay readable by existing readers.

Today the file is a fixed sequence of records, and LeerCierre closes it. Several things a project holds have no place in those records. For rock, the property lines carry only the rock-mass data, so Cohesión and Fricción per stratum are dropped. ExcesoConstrucciónDovela is not written at all. ExistenPresionesDePoros can be inferred only from pore pressures above zero in the results. DefiniciónDeParámetrosInstantáneos is read only when ParámetrosInstantáneos is set. Separately, LeerCierre marks AlturasEmpujeDadas as Verdadero whenever it reads the thrust heights, even when every height is zero. A reopened project then claims heights the user never gave.

The thrust-height fix is small. The flag should follow the data: it is true only if some height from 1 to the slice count is nonzero, passed through ABandera.

For the lost data, I could change the record layout or bump a version. But existing readers would then fail on every file, including the many files that need nothing new. Instead I will append a section after the last record, behind a quoted tag that no record holds in that position, "Pendix". It is written only when at least one item has something to say. Files without such items come out exactly as before, and a reader that knows only the records stops before the tag. Each item is a key, a count or value, and its rows, so new items can be added later without disturbing the others.

Each item is written only when it carries information. Rock strata strength goes out when the project is rock and any stratum has a nonzero c or φ. The construction excess goes out only for soil with a completed calculation, when the array is dimensioned to exactly the current slice count and holds a nonzero value. The pore-pressure item goes out when pressures exist but the results cannot show it: either no calculation has been done, or no slice's pressure is above zero. Pressures the user gave as zeros are still pressures. The instantaneous option goes out only outside that mode and when it is nonzero.

The reader has to be strict. If the tag is absent, it reads nothing more, because files written elsewhere may carry trailing content. Once the tag is there, any unknown key throws ErrorDeLectura. The strata item must match a rock project and NúmeroEstratos, checked through Cuenta with two values per row. The excess item must match soil, a completed calculation, and the current DovelasCalculadas. The option must lie between 0 and 3, and it is applied only outside the instantaneous mode, so it never overrides what the records already set. The new group is called "ampliación" so errors point at it. Related slice-preparation code is probably changing alongside this, so that strata whose properties differ from the last preparation get their slices prepared again. That still needs a look to be sure that loading these values sets off a fresh preparation and not a stale one.

Tests should round-trip each item on its own: rock c and φ, the per-slice excess after a soil calculation, all-zero pore pressures, and the option with the mode off. A project with none of these should write exactly what it wrote before, with no tag. Thrust heights that are all zero should come back as not given. On the error side, a count mismatch, strata data in a soil project, an option out of range, and an unknown key after the tag should each raise ErrorDeLectura.